Loading a malformed chart into the chart view can leave it half-updated: the chord font may already be replaced while the bars, title and tempo still belong to the old chart. Painting also re-reads the chorus from the stored chart every time. A chart that fails to load should leave the view exactly as it was.

Today setChart emplaces the new chord font first, then assigns chart_, sets the title and tempo fields, and only then calls readBars, which rebuilds bars_ from chart_ in place. If any lookup fails partway, such as a missing "Name", "Tempo" or "Chords" entry or a bad slot, the view ends up with mismatched state: a new font, possibly a cleared or partial bars_, and text fields that may be old or already new. paintChart also looks up "Chorus" Begin and End on every paint, so a missing chorus surfaces during painting, not at load time.

I'll read everything into locals first: the font, the bars, the name, the tempo and the chorus begin, end and repeats. Only then do I commit. To do that, readBars and chordViewWidth must take the chart and font as parameters, not use chord_font_ and chart_, so they become static. The chorus values get stored in a small struct so paintChart no longer touches chart_. A test should load a valid chart, then one missing the chorus or a bar field, and check that the font, bars, title and tempo are unchanged and that painting still works.